If the unit is unplugged while the app is quitting, the program does not end right away. It waits for the quit watchdog to expire. This happens both when the closing eject is waiting on a device reply and when it is queued behind a running action. The program should terminate immediately on unplug and terminate exactly once, even if late replies or the watchdog arrive afterward.

Today notifyDisconnectToDevice posts a reset, marks the device ejected, and tells delegates that synchronization finished and eject is allowed. The reset probably drops the closing eject that quitting had queued, whether it was still waiting for the identity reply or sat behind a WriteOnePatch. Nothing then drives the quit forward, so only the watchdog ends the program. There is no device left to release, so waiting gains nothing. In the disconnect handler, when m_isQuitting is set, I will call forceCloseOnState and return before notifying delegates. I avoid re-queueing the eject, because it would just talk to a device that is gone. I still need to check that forceCloseOnState cannot terminate twice if the watchdog fires later.

The test is parameterized on whether the eject sits behind an action. For the waiting case, it holds the identity replies and waits until a new identity request goes out. Then it unplugs and expects terminated to reach 1. Finally it releases the held replies, advances past kQuitWatchdog, settles, and checks that terminated is still 1.